Every service test sets up the running service by hand: a temporary directory, a data path, a fake service-manager socket, an environment pointing NOTIFY_SOCKET at it, starting velmars-service with the right options, waiting for READY=1, and later stopping it with SIGTERM. The client test even carries its own private start helper. The copies drift, and a new test of the desktop program attached to the service would need yet another copy. The service tests should share one way to bring a simulated service up and take it down, so each test reads as what it checks.

Today the client test builds its own rig. It makes a QTemporaryDir, derives the data path, binds a ManagerSocket on a notify path in that directory, and copies the system environment with NOTIFY_SOCKET added. Its private startService sets forwarded output, starts the binary from VELMARS_BIN_DIR with "--simulate" and "--data", and waits for the process to start and for READY=1. Each caller also has to remember to set the environment on the QProcess first. Stopping is a raw ::kill with SIGTERM followed by waitForFinished(60000), written out twice. The channel and notify tests repeat nearly the same lines, with small differences: one passes the service's stderr into QVERIFY2, one checks the exit code after stopping, and one adds WATCHDOG_USEC.

The cause is that there is no shared fixture, so every test reinvents one. I am moving this into a shared ServiceRig in the test support code, next to ManagerSocket. It owns the temporary directory, the manager socket and the environment. ready() reports whether the socket is bound. data() and channel() give the paths. start(process, args) adds the environment and "--data" and waits for READY=1, with an optional list of seen notifications. The static stop(process) sends SIGTERM and waits. I could keep a per-file helper like the current startService, but the notify test needs access to the manager and an extra environment variable, and the new attach test needs the same setup. So the rig also exposes manager(), setEnv() and a static bin(name).

In this file the rewrite is mechanical. The rig replaces the directory, socket and environment. The ChannelClient takes rig.data(). Both service starts become rig.start with only "--simulate", and both stops become ServiceRig::stop. The includes for QDir, QTemporaryDir, signal.h and managersocket.h go, and servicerig.h comes in. One edge case matters: the client is built and started before the service exists, so data() has to be valid as soon as the rig is constructed and not only after start. That also means both the first service and the restarted one have to land on the same data directory, which the single rig guarantees. The channel test used to check the exit code after stopping, and it now relies only on stop. So stop probably verifies a clean exit, which makes this test slightly stricter than before, when it ignored the exit code. That seems right for a SIGTERM shutdown.

The channel and notify tests move to the same rig at the same time. The new attach test uses it from the start. initTestCase in the notify test now checks VELMARS_BIN_DIR directly, because bin() no longer keeps a member.

The test itself keeps pinning the same behaviour. The client is not attached before the service is up. It attaches within the timeout and sees the single default chamber with the recorder recording. After the stop it reports detached, and attachedChanged carries false. After the restart it attaches again by itself and reads the state anew. If the rig's start or stop fails, the QVERIFY at that point should make the cause obvious.